The guide library reports problems such as refused files and skipped damaged rows on standard error, but in-process tests cannot check that text. Tests need a simple way to capture this process's standard error into a file for a limited scope, then restore it.

The test helpers can already build a temporary root and shell out to the command-line tool, where a shell redirect captures standard error. In-process calls into the library write straight to file descriptor 2, though. I want a scoped guard in the test helpers. At construction it saves a duplicate of fd 2, flushes stderr and reopens stderr onto the given path for writing. At destruction it flushes, puts the saved descriptor back with dup2, and closes the duplicate.

I prefer this to closing stderr or changing the library, because only the tests need the capture. Flushing before both switches keeps buffered text from landing in the wrong place. If the reopen fails, I print a note to stdout, since stderr may be unusable then. A test should show that a logged line appears in the file and that later output reaches the real stderr again.